Event delivery in the shell cannot tell documents apart. A same-origin iframe numbers its event handlers from 1, just as the top page does. So an event that only the frame listened for can land in the top window's event stream, payload included. And when a frame reloads, the listeners its old document registered stay alive, ready to fire into the new document's handlers that reuse the same numbers. Events should reach only the document that registered the listener, and a document's listeners should go away when it does. An end-to-end test should pin this down.

Each document's page script hands out handler ids from a counter that starts at 1. Today the delivered messages name a bare handler, and the page picks its callback with callbacks.get(message.handler). Nothing in a call or a delivery says which document it belongs to. In a bridge message the origin line is the only scope. A same-origin iframe under /inner reports the same origin as the top page, so its "handler 1" and the top's "handler 1" probably look identical to the native side. A frame reload is worse: the new document reuses those numbers while whatever the old one registered is still held. The origin cannot be the key, and neither can the handler id.

Making ids unique across documents does not help, because page script picks them and any document could name another's. What I want instead is a per-document token drawn in the bridge world, where page script cannot read it. It goes on every calls message as a line after the origin. A document that wants events keeps one wait open, an "e" message carrying origin and token. The native side answers only that document's wait with the messages due to it. On pagehide the bridge world posts a "g" message with the token, so the native side drops that document's listeners. The page world then receives entries of {event, listeners, payload}, where listeners are [handler, id] pairs, and it sends the wait request each time a callback is registered. The parser has to accept these shapes. It must also refuse an empty token, a token containing a line break or punctuation, one longer than kMaxDocumentToken, and a calls message with no document line. The native listener registry, keyed by this token, still needs a careful look.

The edge cases are in timing and ordering. Events are not broadcast, so the top window must see no tovira-event detail for an event only the frame asked for. After a reload the wait is reopened by the new document's token. The old document's listeners must be gone even if its "g" message races with a later emit. A wait answered with a string starting with "!" or a rejected post stops waiting, rather than looping.

The test I am adding, EventsReachOnlyTheDocumentThatListened, has the top listen on "outer" while also recording every tovira-event its window sees. It inserts the /inner frame and checks that the frame's first handler has the same number as the top's. The frame listens for and emits "inner-only" with payload "secret" and hears it itself. The frame also registers a listener for "later", then reloads, and the new document registers fresh handlers, one of them listening for "sentinel". The top emits "later", "sentinel" and "outer", in that order.

Waiting for the sentinel orders the checks without fixed sleeps. The reloaded frame must have heard the sentinel and nothing under "new". The top must have heard exactly one message, for "outer". Neither "secret" nor "inner-only" may appear anywhere in what the top window saw.